When a record, index or link file fails to open, the low-level file code pops up an error box itself ("ERROR: File Not Found -- On File …" and similar). The file layer should not talk to the user. It should remember why the open failed and let the code that asked for the file decide whether and how to tell the user. The DOS disk import and export for parts, shapes and multiples must still show the same error when they cannot open a file. Without that, a failed disk read or write would just stop with no explanation.

Today the file-open paths in this module call Open directly: CMultAccess::Open for the multiple record file in CreateDosDisk and ReadDosDisk, CToollistAccess::Open and CPartlistAccess::Open in WriteDetails, and CPartlistAccess::Open again when reading links.partList. Each one returns false, and the caller just returns. The caller can stay that quiet only because CPowerFile showed an MB_OK | MB_ICONHAND box with the cause and the path before returning. The PowerFile tests that expected that box now expect no box, and they read the text from the file's OpenError instead. So once the file stops showing messages, every one of these early returns would become a silent abort.

The access classes now expose OpenError, which gives the record file's error or else the index's or link file's error. Checking that error and showing it at each of roughly a dozen call sites across the Mult, Part and Shape disk code would repeat the same block many times. So I'll add one small shopdisk helper. It forwards the same arguments to Open, and when Open returns false it reports OpenError and passes the false back. At every call site it replaces Open one for one, and the control flow does not change. The helper has to work for both Open shapes: the index-backed access that takes a path and flags, and the chained access that takes a path, a chain address and flags.

One edge case is a path without a backslash. That still fails silently, and its error cause is none. The helper should probably not show an empty or meaningless message in that case. Callers of Open outside shopdisk also need a look, since they would lose their message in the same way. Tests for the disk code should check that a missing record file passed to ReadDosDisk produces exactly one message with the kept text, and that a successful open shows nothing.